The document store benchmarks measure only two things: the cost of a text insertion, and the time to open a workspace whose change log holds 100,000 operations. That says nothing about how opening scales as a user's edit history grows, how much memory an opened workspace holds, or whether typing stays quick after a long history has been loaded. Large pastes are not measured at all. I want figures for workspaces after ten thousand to a million ordinary edits, covering open time, resident memory, file size and the cost of a keystroke afterwards. I also want figures for pasting 1 MB and 20 MB of text, so regressions in these everyday cases show up.

The file has a benchmark for opening a workspace with 100,000 operations. It reports wall time only, at a single size, and the history it opens is not built the way an editing session builds one. Open time alone misses what users notice: how much memory the document takes once loaded, and whether the first keystrokes after opening lag. Pasting a large block is a separate path that nothing measures. So I'll add two benchmarks and leave the existing ones as they are.

For opening, I need a realistic file at several sizes. I'll write a helper that creates a temp directory with mkdtemp, opens a Store, creates the text through the existing new_text helper, and makes single-character edits around a caret. The caret jumps now and then (when rng() % 200 == 0), and about a quarter of the edits are backspaces when the caret is past zero. It commits every 500 edits, commits once more at the end, and writes a snapshot, because the application leaves a cleanly closed workspace in that state. A fixed seed keeps the file the same from run to run. The benchmark takes 10,000, 100,000 and 1,000,000 edits as arguments. Building the million-edit file is slow, so it happens once, outside the timed loop, and iterations are capped at 3.

Memory needs care. Reading the resident set from /proc/self/statm straight after a free would include pages malloc still holds. So the helper calls malloc_trim(0) first, and the difference between two readings approximates what the code in between keeps. This is Linux and glibc specific, which matches the existing use of unistd and /tmp paths. Store::open is timed, along with the resident_mb reading taken just before it. After it, I pause timing, record the RSS difference, then look up the text under the "sql" root key. I assume the helper puts it there, since the keystroke code reads it back by that name, and I should confirm that new_text actually does. Then I time 50 single-character splices at the middle of the text, each with its commit, and report the average as keystroke_ms. That average covers the splice, the commit and the write to the file. The store is reset while timing is still paused, so closing is not counted against open time. If open fails, the benchmark calls SkipWithError and stops instead of dereferencing a failed result. The file size is reported too, because snapshot growth matters alongside open time.

For pasting, each iteration builds a fresh workspace and text while timing is paused, so the measurement covers only the splice and the commit. The pasted text is a repeated SQL line cut to exactly 1 MB or 20 MB. I take the RSS reading around those two steps, then reset the store and delete the directory, again with timing paused. Two iterations are enough at these sizes.

Edge cases. A deletion needs caret > 0, and a jump picks any position from 0 to length, so the caret never leaves the text. The keystroke inserts at length/2, which is valid even when the text is empty. The temp directories are removed at the end, including on the error path, because remove_all runs after the loop.

These are benchmarks, not assertions, so nothing here is pass or fail. What the counters pin down is this: rss_mb, keystroke_ms and file_mb for each edit count, and rss_mb for each paste size. Together they give a baseline that makes a change in how opening or pasting scales visible.